After a removed-lines step (for example collapsing duplicate lines) finishes, the record list does not show the step that was just recorded. Moving the removed lines into the main window can also throw off the Host's count of running commands during a batch run. The record list should show the step once the command is over, and every command start should be matched by an end.

Right now RemovedLinesMove replaces the document and then calls only host().CommandEnded(). If this happens inside another command, such as a batch run that keeps its own start open, that extra end has no matching start, so the Host's count of running commands goes wrong. RemovedLinesEpilogue records step_record only after the command's frame has closed, so the Host has no reason to redraw and the record list misses the step. I will add a small helper that calls CommandStarted({}) and then CommandEnded(). Move uses it in place of the lone end, and the epilogue calls it after RecordStepRecord. Because the start and end come as a pair, the count stays balanced. I prefer this to dropping the end from Move, because the document still needs a redraw. The header comments should say that the Host is told this way.

The refresh in the epilogue has to run on every path: shown or played back, with choice 1, 2 or "@all", and also when nothing was removed. A test should record record_buffer.size() at each CommandEnded and check three things in all of those cases: the last value is 1, starts equal ends, and the depth comes back to 0. The duplicate-collapsing test needs updating, since busy_messages now ends with an empty entry.